When an export (the static site or the world map image) finishes and answers, a caller that starts the next export right away can be refused because one is supposedly still running. When the answer arrives, the one-export slot should already be free, so back-to-back exports are never rejected by mistake. Both export commands should behave this way.

Right now the blocking task in run_export_static_site releases the one-export slot through an RAII guard, End, whose destructor calls slot.end(). But respond is called inside the try block, before the lambda returns. So the answer goes out while the slot is still held. A caller that reacts to the answer by calling try_begin (even from inside the responder) sees the slot taken and is told an export is running. To fix this, the slot has to be released before respond, on every path: the success value, the error outcome, and both catch branches.

I'll keep the guard so that an escape I haven't thought of still frees the slot. I'll give it an idempotent now() that ends the slot at most once, and the destructor will call now(). The try/catch will build a Reply instead of responding directly. After it, I call end.now() and then respond with the reply. If I moved end() into each branch instead, the release would be repeated four times and easy to miss. run_export_world_map has the same shape and gets the same treatment. A test should submit each command with an argument set that is refused inside the run. From inside the responder it should check that try_begin on that command's slot succeeds, then end it again.